The test sources don't follow one formatting style. In some files the project's own header is included before the Qt and system headers, and in others after them. The QTest data rows are wrapped in whatever way each author chose. Running the formatter across the tree would rewrite these files and bury real changes in noise. I want every test file brought into the style the formatter produces, so that formatting-only edits stop showing up in later reviews. The tests themselves must behave exactly as they do now.

The TextBoxTest file includes "ui/toolkit/Clickable.h" first, before QClipboard, QGuiApplication and QTest. Its LimitsTypingAndPasting_data rows are written one per line, with several string literals chained by operator<<. The final QCOMPARE in LimitsTypingAndPasting breaks its second argument at the colon of the ternary. All of this is valid code, but it isn't what the configured formatter emits. The formatter probably sorts angle-bracket includes ahead of quoted project includes, with a blank line between the two groups. It also seems to break a chain of string literals after each one, and to prefer putting a long argument on its own line rather than splitting a ternary. I'll apply the formatter's output as it is instead of hand-tuning a style I like more. A hand-made exception would just be reverted on the next format run. The other test files get the same treatment, so the whole tree matches in one pass.

Nothing about behaviour may change. Each data row keeps its name, the order of its columns and its values. For example, "paste cut to one character" still supplies 1, "", "12", "1". The expected size in the last comparison is still the smaller of after.size() + 1 and limit when limit > 0, and after.size() + 1 otherwise. Moving the include of Clickable.h below the Qt headers should be harmless, but I'll check that it still compiles on its own. The check afterwards is that the test run is unchanged and that running the formatter again leaves the files untouched.